Every way of showing a message today writes its own stderr line and does its own check for quiet mode. As a result, showMessage and askYesNo each carry a copy of the same logic, and QuietMessages names each of them as a friend. Any new way of showing messages has to copy this again and risks getting it wrong. I want a single shared step that writes the message to stderr and decides whether quiet mode swallowed it. The visible behaviour must stay the same.

Right now showMessage and askYesNo both call a local writeLine that prints "caption: text" to stderr and flushes it. Each then checks the thread_local quiet pointer. If it is set, the function calls quiet->keep so the first message is remembered, and returns early. askYesNo returns true in that case, because questions answer Yes. QuietMessages has both functions as friends only so they can reach keep. I am pulling this into one function, noteMessage(caption, text), declared in the header. It writes the line and returns true when a QuietMessages on this thread kept the message. After that, showMessage returns when it gets true, and askYesNo returns true when noteMessage is true or no display is named. The friend list drops to just noteMessage. I also want to drop stderr writing and the quiet bookkeeping from this SDL-side file, including writeLine, the thread_local, QuietMessages' constructor, destructor and keep, and the cstdio include. Those probably move to a shared, display-independent file next to noteMessage, which still needs to be written or checked.

Tests should check three things. First, with nested QuietMessages only the innermost keeps the message, and the outer one comes back into force after the inner one is destroyed. Second, first() keeps only the earliest message. Third, askYesNo still returns true under quiet mode, and stderr gets exactly one line per call.